The demo page and the tuning tool page each carry their own copies of the same widget setup code, for labels, combo boxes and buttons. The demo page also builds its numbered song file names by hand and repeats the same transport-seek call in two places. These copies have already begun to drift apart: the tuning tool has an extra caption wrapper. A fix to one copy could easily miss the other. I want one shared definition of each piece, used by both pages, with no visible change to how either page looks or behaves.

At present the demo component keeps setUpLabel, setUpCombo and setUpButton in an anonymous namespace. The tuning component has its own copies of setUpCombo and setUpButton, plus a setUpLabel that also takes a name and text, and a setUpCaption that calls it with the label's existing name and text. The widget bodies are identical line for line. In the demo, songFile joins the folder path, "/S", the number, a space, the name and ".wav" by hand. sliderValueChanged and the forward/back branch of buttonClicked each call engine.setPlaybackRange with a position and the transport slider's min and max, cast to float.

I plan to move the three widget helpers into demo_ui in the shared source file and leave their bodies unchanged. That file then needs the QLYDelegate include for the seek helper. seekTo takes the engine, the slider and a position. The slider supplies the range, so both call sites only compute the position, and the ±10 s step stays at the caller. numberedFile takes the folder, a letter prefix, a number, a name and an extension, so songFile can keep its jlimit clamp and k + 1 numbering. The tuning tool keeps its two-string setUpLabel, because it does need the name and text, and has it set those and then delegate to demo_ui::setUpLabel. setUpCaption goes away, since it only re-applied a label's own name and text; its callers call demo_ui::setUpLabel directly. I bring the combo and button helpers in with using-declarations rather than qualifying every call. In the tuning file, the local setUpLabel overload and the shared one must not collide. A using-declaration for demo_ui::setUpLabel there could confuse overload resolution, so I call it qualified there instead.

The pages should look and behave the same as before. The existing program-run screenshots and transport tests should still pass. A unit check could confirm that numberedFile produces "S3 name.wav" under the folder, and that seekTo passes the slider's min and max through unchanged.